While a cross-process call is blocked on a hung server, nothing pins down what happens to the calling program's own pending events. They must not be dispatched during the wait, because code that runs inside a call could re-enter the application. Once the call fails at its timeout, those events must still be delivered normally.

The hanging-server test in the Lifecycle suite sets a 600 ms call timeout. It calls Hang and checks that the call fails with RPC_S_CALL_FAILED after at least 0.5 s and under 3 s. It then checks that a follow-up Value get also fails. It says nothing about the caller's event queue during that wait. If the bus wait loop pumps the Qt event loop to stay responsive, an unrelated timer or UI callback of the caller could run in the middle of an outgoing call and re-enter state the caller is still holding. The test needs to rule that out.

Before the call, I queue a zero-delay QTimer::singleShot that sets a flag. That is the cheapest event that any processEvents inside the wait would dispatch. After the timed-out call, the flag must still be false. A manual QCoreApplication::processEvents must then set it, which shows the event was queued and kept rather than dropped. The extra includes are QCoreApplication and QTimer. Whether the bus wait code currently pumps events still needs a look. If it does, that code has to change too.